Finding bright boxes in a camera frame slows down badly on large pictures with big or many bright areas. Every bright pixel is reported one at a time and its square merged against the boxes found so far. I want the same boxes as the plain pixel-by-pixel merge, at a cost that grows with the bright areas' outlines rather than with every pixel and every box.

Today `forEachBrightPixel` calls a visitor for each pixel whose luminosity is strictly above the threshold. It tests eight pixels at a time as two `luminosity4` halves and skips a group only when none of them is bright. `findBrightBoxes` then builds a 20-pixel square around each such pixel, clipped to the image, and calls `mergeBoxInPlace`. Its only shortcut is `mergedBoxHolds` against the last box. Inside a bright area every pixel still costs a call, and any pixel that the last box does not hold costs a merge against every box. I want the scan to hand out runs instead: row, first and last column. A group of eight that leaves the run state as it was (all bright inside a run, all dark outside) then costs one comparison. The caller can merge a run's overlapping squares as one rectangle.

I compute the eight luminosities in one 8-wide vector from 32-bit words, red being the low byte. The sum adds R and G first, then B, as `pixelLuminosity` does, so results match bit for bit. The per-lane walk and the scalar tail share one lambda, so run starts and ends are handled in one place. A run still open at the row's end closes at `width - 1`. When `vectorColumns` gives zero, the whole row goes through the scalar path. `findBrightBoxes` also needs the region merging reworked. The test should expand the runs back into pixels and compare them with the pixel-by-pixel reading. It should also check that the boxes equal those from merging each pixel's square in order, with a threshold of exactly 120, three quarters of the 160 passed to `findBrightBoxes`, so that both read the same bright pixels.